The MasterAndSlave test in InitTwoDevices is flaky. The slave device has to bind to the master's port on 127.0.0.3. If another program already holds that port on that address, the test fails for a reason that has nothing to do with the code under test. The test should keep working when a chosen port happens to be taken.

Right now the test builds the master FakeDevice on 127.0.0.2 with port 0, so it gets an ephemeral port. It then builds the slave on 127.0.0.3 and reuses master.port(). The master's port is free on its own address, but nothing makes it free on the slave's address. When it is busy there, constructing the slave probably throws, and the test dies. A fixed port would not help, because any port could be taken. So I retry the whole pair: build a new master, which gets a new ephemeral port, then try the slave again. I make up to 20 attempts.

I keep both devices behind unique_ptr so each failed attempt can reset them. I catch std::exception, which covers whatever the constructor throws, though I should check what FakeDevice actually throws. I reset the slave as well as the master so the loop condition on slaveDevice stays correct. If every attempt fails, ASSERT_NE on slaveDevice reports it clearly. After that, references named master and slave keep the rest of the test unchanged.